The command-line tests use a file-local helper to get a sorted listing of a temporary folder's contents, so they can check what a start-up left behind. Other tests need the same check, so listing a test folder's contents should be available from the shared test support.

Right now the command-line tests define a free function, listing, that takes a TempFolder, walks its path with a directory_iterator, collects each entry's filename and sorts the names. Because it lives only in that test file, any other test wanting to assert exactly which files a run created would have to copy it. TempFolder already offers read and exists, so a listing belongs beside them. I'll make it a const member, listing(), that iterates path_ directly and returns the sorted names.

The header needs <vector> and the implementation needs <algorithm> for std::sort. The behaviour stays the same as the old helper. Dot-files are included, since directory_iterator does not skip them, and the doc comment should say that. Subdirectories show up by name but are not descended into. Each call in the command-line tests becomes folder.listing(), and the free function goes away. The existing expectations, such as a folder holding only PROG.zsc after a usage run or a failed write, already pin down the sorted result and do not need to change.